Some WAVE files put an odd-sized chunk (for example a "LIST" chunk) right before "fmt " without the one-byte pad that RIFF asks for. Today the reader skips a byte after every odd-sized chunk, so it loses its place and cannot load these files. Files from such writers should load and play just like correctly padded ones.

Today ParseWave steps past a chunk's body and then, whenever the declared size is odd and bytes remain, it skips one more byte as the RIFF pad. That is correct for compliant writers. For a writer that leaves the pad out, the skipped byte is the first byte of the next chunk's ID. The "fmt " chunk that follows the odd "LIST" chunk is then read from the wrong offset, so the file no longer parses. I want to keep skipping the pad by default but not when a chunk the reader knows starts right at that byte: "fmt ", "data", "LIST" or "RIFF". Changing the rule to "never skip" would break every compliant file with an odd-sized chunk. Trying both offsets and rescanning would be more work than one lookahead check. The check has to stay inside the buffer. If fewer than an ID's worth of bytes remain, nothing counts as a known chunk and the pad is skipped as before. The header comment on ParseWave has to describe the new rule.

In the test, the existing odd-LIST case stays as the padded version. I also build an unpadded copy by erasing the byte at offset 12 + 8 + 25, which comes after the RIFF header, the LIST chunk header and its 25-byte body. Both copies must load as STEREO16 at 44100 with the same samples.